Opening the local register for values reads every cell of every column, even though the run checks use only a few of its columns. On large xlsx registers this wastes time and memory. We want a way to read values for a chosen set of columns only. All other columns should read as empty. The used range must still cover the whole sheet, so that finding the last row keeps working.

Right now openAny sniffs the file header. For a zip package it passes the valuesOnly flag to Workbook::open, for a legacy .xls it calls openXls, and for anything else it throws. openBookValues has no way to narrow what is kept. The register callers, ReadProducerVersion and RunErrorChecks, need only the register columns. I'll give openAny an optional columns vector and add an openBookValues overload that forwards it. On the xlsx path, a values read goes to Workbook::openValues(path, columns) and a full read goes to Workbook::open(path). The legacy .xls path ignores the list and still reads the whole file, which the header comment states. That is simpler than trimming the xls reader as well.

The cell parser has to treat a cell in a column that is not kept the same way as a style-only cell. It should fold the cell into the left-out bound so that usedRange matches the full read. An empty list must keep the current behaviour. openValues sorts the list so the parser can binary-search it. The test should pass unsorted columns, put a value outside them that reaches further than the rest, and check that usedRange equals the full book's and every text matches or is empty.